Emptying the work folder and clearing out the backup folder both use the same hand-written loop: find every file in a folder and delete it, except one name that must be kept. I want that logic in one place, so that a fix to the clearing behaviour reaches both callers.

EmptyWorkFolder builds a "*.*" pattern from g_state.workFolder and walks the folder with OsFindFirst and OsFindNext. It skips subfolders and anything SameFileName matches to kDescriptorName, and calls OsDeleteFile on the rest. PrepareBackupFolder repeats the same loop over g_state.backupFolder and keeps "log.txt". The only differences are the folder and the name to keep, plus a note that a read-only copy stays. I'll move the loop into a shared helper that takes both values. It lives in its own header, which replaces the file_names.h include here, and both callers become one-line calls.

Both callers rely on the no-match case, where OsFindFirst returns kOsNoFind for a missing or empty folder, being a quiet no-op. The helper must keep that behaviour, keep the buffer sizes, skip folders, and ignore failed deletes. A test should run it on a folder holding the kept file, other files and a subfolder, and check that only the other files are gone. It should also run it on a folder that does not exist.